The main window does not hold up when made smaller, and its layout shifts while it is being used. A long sector count, a long destination disk name or a long reason for Copy being disabled can widen the window or push other controls around. The Copy step moves up and down as its explanation appears and disappears. The image options also jump as the compression choices come and go. I want every control to stay readable down to a window of 800×560. Changing texts must not move the Copy button or resize the window, so a click aimed at Copy always lands on it.

Today the main window only sets a starting size of 1000×720 and has no minimum, so nothing guarantees a usable floor. In the destination panel, Label_Sector is a plain QLabel next to Button_Copy in a row. A long text there asks for more width, and the row and then the window follow it. Label_CopyReason is word-wrapped with a default height, so it takes zero, one or more lines depending on its text. Each time the reason changes, everything below it in the right column shifts. The image page puts five option widgets in one QHBoxLayout, which sets a wide minimum for the whole page. The destination disk combo sizes itself to its longest entry.

The fix starts from one minimum size, 800×560, that I commit to with setMinimumSize, and then removes every source of width or height that depends on text. For Label_Sector I use TElidedLabel, as the step panels now do for Label_TotalSectors. An elided label reports a small minimum and shortens its text instead of growing. That is better than a fixed width, which would waste room when the window is wide. For Label_CopyReason, an elided single line would hide the part of the reason that matters. Instead it keeps word wrap, gets a horizontal policy of Ignored so its text never drives the width, and gets a fixed height of two line spacings plus two pixels. It then holds the same room whether it is empty or full, and the Copy row above it keeps its place. One edge case: a reason longer than two lines gets cut at the bottom. The reasons should be short, but the wording of the longer ones probably needs a look. I also set it to plain text, because the reason may contain paths or other user text that a QLabel would otherwise try to read as rich text.

On the image page I turn Panel2 into a QGridLayout. The two checkboxes go on the first row and the three radio buttons on the second, which roughly halves the page's minimum width. The compression choices and possibly Panel2 itself are shown and hidden as the file name changes. So I set retainSizeWhenHidden on Panel2 and on RB_Fast, RB_Good and RB_Best, and the form keeps their space reserved instead of closing the gap. I zero the grid's margins so the panel lines up with the form rows, which the old row with its default margins did not.

For CB_DestinationDisk I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. A long drive description then no longer sets the page width, and the open list still shows the full name. Small explicit margins and spacing on the central layout and the destination panel match what Step_Panel now uses, so the columns line up and a few pixels are won back.

These changes depend on the wider rearrangement. The open and view panels move into the left column, the column stretches become 1 and 1, and the right column keeps a stretch at its foot. Set_Height also gets a floor at the layout's minimum so that stored heights cannot squeeze rows. This file needs the QGridLayout include and the elided label header.

A test should show the window at 800×560 and check that Button_Copy, the combo and the option widgets are at least their size hints. It should record Button_Copy's geometry, set a short Label_CopyReason, a long one and an empty one, and check that the button does not move. It should also check that a very long Label_Sector text or disk name leaves the window width unchanged, and that hiding the radio buttons keeps Panel2's height.